The editor gives no spelling help. Misspelled words are not marked while typing or scrolling, and the right-click menu offers no corrections. Users writing notes expect what most desktop text editors provide: misspellings underlined in the visible text, and suggestions in the context menu at the clicked word. The checking should stay consistent while an input method is composing text. Tearing down the panel must not leave anything pointing at a destroyed checker.

The panel controller builds the text view and the EditorCoordinator, hooks up transitionToCurrentPage, and on destruction flushes pending changes and clears the view's callbacks and handlers. Nothing in it provides a spelling backend, so the view has nothing to check words against. I want the controller to own that backend. It should create an EnchantSpellingService, which is the platform/desktop dictionary. It should wrap that service in an editor::SpellChecker. Then it should hand the same checker pointer to both the view and the coordinator. The view uses the checker for continuous underlining of the visible range and for context-menu entries. The coordinator probably needs it to stay aware of edits.

I keep the service and checker as unique_ptr members rather than letting the view own them. That keeps the platform dependency in the controller and out of the editor widget. It also means the order of teardown matters. In the destructor I clear the coordinator's checker inside the existing editorCoordinator_ guard. I clear the view's checker before the callbacks are reset, so no scheduled check or paint reaches a checker that is about to be freed. The order in which the members are declared still needs a look, so that the service outlives the checker. A test should pin down two things. Destroying the controller with a spell check still pending does not crash. Misspelled words in the visible text end up in the paint state only when no preedit is active.